The players list dialog looks wrong. The search fields above the grid are spread by stretch factors and do not line up with the grid columns they filter. They should sit over their columns and follow them when a column is resized. I also want an easy way to see the dialog's look by eye while testing.

The test file for the players form checks focus, search and escape behaviour. Nothing in it captures how the form actually looks. The form itself is being reworked so that the search fields line up with the grid columns. The grid is also getting a narrow row-indicator header, and column widths are set explicitly, including the fifth column. Layout regressions like a field drifting off its column are awkward to assert in code. A picture is the cheapest check.

I'll add a screenshot slot to the form's test. It grabs the dialog into a PNG under the system temp directory, verifies that the save succeeded, and logs the path with qInfo so a developer can open it. Saving to the temp dir keeps the source tree clean and works on any machine. The slot asserts nothing about pixels, so it won't be fragile across styles and platforms. Its only failure mode is an unwritable file, which is worth failing on. I need to include QDir for the temp path. The slot goes after the focus test and before escapeCloses, so the dialog is still open when it is grabbed.